The fan-in benchmark runs many concurrent 64-byte ping-pong connections in one loop. Today it compares only our socket layer against a hand-written epoll loop. The other benchmarks are gaining a libuv peer, and fan-in should have one too, so that the cost of one delivered event at 10 and at 1000 connections can be read next to a mainstream event library. The report should also give the direct ratio of our per-event cost to the raw epoll loop at each connection count. Then the gap to the system limit can be read off without working it out by hand.

The fan-in program measures two peers today: our CSocket layer and RawEpoll, each at 10 and 1000 connections. It reports the 1000-versus-10 ratio and the absolute nanoseconds per event. An event means one OnDataArrival-equivalent on either end, so both the echo side and the client side count. The ping-pong and the other benchmarks are getting a libuv peer built on the shared helpers in LibuvPeers.h: UvLoop, UvListener, UvConnect, UvSend, UvCheck and Stream. Fan-in should follow the same pattern so all the benchmarks cover the same set of libraries.

I am writing LibuvPeer(count, span) to mirror RawEpoll's work. There is one shared 4096-byte buffer that every read lands in, the way the header comment and the ping-pong peer describe it. That works because each echo reply goes out through UvSend before the next read can overwrite the buffer. Each connection is a Conn holding its uv_tcp_t, a UvConnect, a pointer to the shared state and a count of reply bytes received so far. handle->data points at the Conn, so the alloc callback and both read callbacks can find the shared Tally.

The echo side counts an event per read and sends back exactly what arrived. A negative n there means the client went away, so it just returns. The client side has to cope with a 64-byte reply arriving in pieces. It counts every read as an event, adds to got, and sends the next request only once a full Message is in, subtracting Message rather than zeroing got. A read error on the client side is a real failure, so it goes through UvCheck.

Connections are opened in waves of Wave, the same constant the other peers presumably use, so the listener's backlog is never swamped. I size that backlog at count plus 16. After each wave the loop runs until every client reports connected and the listener has accepted as many echoes as there are clients, with a 5-second cap. The client reads start only after every connection is up.

Measurement has three phases. I set tally.running, send one request per client, and warm up until at least 2*count events have been seen, which is roughly one round per connection. Then I snapshot the event count and run the loop for span. The result is elapsed seconds times 1e9 divided by the events delivered in that window. tally.running is cleared at the end, so no client sends a fresh request from then on. I deliberately do not tear down the handles carefully: the Conns come from loop.Make, so I expect UvLoop to own and close them. That still needs a check against the helper.

In main I register libuv_10 and libuv_1000 and report their nanoseconds per event. I am also adding the csocket-versus-raw_epoll per-event ratios at 10 and at 1000. The header comment gets a note that libuv does the same work, naming uv_read_start into one buffer and uv_try_write replies. That matches the description in the other files, and it assumes UvSend uses uv_try_write, which I should confirm. For verification, both libuv runs should finish without tripping the connect, warm-up or run timeouts. The per-event figures should come out positive and of the same order as raw epoll. The new ratio keys should appear in the report next to the existing ones.